The MP3-to-WAV conversion hard-codes its own "end of input" decoder state as a private constant with the value 3. It should use the decoder library's own definition instead. Otherwise a mismatch with the decoder could stop the batch from advancing to the next file without anyone noticing.

Right now Mp3ToWavConversion keeps a private constant, PlayerStateEndOfInput = 3, in an anonymous namespace. DecoderNotifyPlayerState compares the incoming playerState against it and calls driver_.FileFinished() only while Converting() is true. The value 3 is a guess at what the decoder sends. If it ever drifts from the decoder's real EOF state, the batch never sees a file finish. The fix is to include the decoder's own header, tonebridge/xaudio.h, and compare against XA_PLAYER_STATE_EOF. The private constant and its anonymous namespace then go away.

I could instead add a static_assert that ties 3 to the library value, like the channel asserts already done for ecMono. But using the library name directly leaves only one definition. The rest of the code is moving the same way, toward named types such as ActivityStates and DoWhatValues and away from bare int32_t. The guard stays the same: any other state, or any state while not converting, is ignored. A test should send XA_PLAYER_STATE_EOF while converting and expect exactly one FileFinished. It should also check that EOF while idle does nothing.